A chosen article that contains even one NUL byte is refused outright, so a text file with a few stray zeros can't be read at all. Such files should open, with each NUL visible as a replacement character. A file that is nothing but zeros should still be refused, and an empty file should still give empty text.

Today readArticleFile takes the start of the file through readTextFileStart and returns nullopt whenever the text contains any '\0'. The idea is sound for programs and disk damage. But it also throws away an otherwise readable article because of a little padding. What matters is that a NUL never shows as an empty cell. That can be achieved by showing it, not by refusing the file. So I keep refusal only when find_first_not_of('\0') finds nothing, which means the file is all zeros. Every other NUL becomes U+FFFD, the same mark used for other bytes that are not text. A missing read or an empty string has to pass through unchanged first. Otherwise the all-zeros check would refuse an empty file too.

The test in this file covers three cases. First, "ab\0\0c" reads as ab followed by two U+FFFD and then c. Second, 4096 zero bytes give nullopt. Third, an empty file gives an empty string, not nullopt. The test file also needs the articletest/ArticleSources.h header.